Today the options dialog writes the confirmed settings directly into the process-wide settings and saves them itself. Its starting values are read from the settings file, which can be older than the settings actually in force. On OK, the settings the viewer is using should take the user's changes and be stored by the viewer that opened the dialog. Nothing the user left alone should be overwritten.

At present ShowOptionsDialog starts from StartingSettings(), which reads the file and falls back to the global AppSettings. On confirm, CommitOptions assigns AppSettings, applies the theme colours, and Confirm calls SaveSettings(). This has several problems. The dialog can show stale file values. It reaches into global state that belongs to the viewer layer. A full overwrite on OK also undoes anything changed in force while the dialog was open, such as the line-number box or the format combo, which save via SaveSettings().

I'll make the dialog start from a Current record passed in by the opener, with its scheme set by ApplyThemeColors for the opener's THostDark. The two separate bool parameters become one THostDark. CommitOptions only reads the controls into the working copy. OK goes through a Take callback that the opener supplies. The opener merges the Start-to-Confirmed difference with TakeChangedSettings, then applies the theme and saves. If Take returns false, the save failure is still reported over the dialog.

The TOptionsDialog typedef and the TOptionsState constructor must change to match. Tests should check two things: a setting changed elsewhere during the dialog survives OK, and a failed save is reported while the settings stay in force.